The main form can only build the computers and services queries for whatever customer or machine is currently selected in its combo boxes. Other code needs the same record sources for a customer or machine key it supplies itself. That must not mean copying the query-building logic or changing the combos' selection.

Right now computersQuery and servicesQuery read Combo1[0]->currentKey() and Combo1[1]->currentKey() directly. They hand those keys, along with QueryDefIndex, to Records::computersRecordSource and Records::servicesRecordSource. The services call also passes the current LVWSorted/LVWSortField/LVWSortOrder sort. The key source and the query construction are tied together, so nothing can ask for "the services query for machine X" without X being selected.

I'll split each one. A computersQueryOf(qint64 custKey) and a servicesQueryOf(qint64 machineKey) hold the construction logic. The existing functions become thin wrappers that pass the combo key. The record-source helpers take an int, so the key is narrowed with int(). That is probably fine for these keys, but the range is worth a look. The sort state stays read from the form, so callers get the same ordering the list view shows.

A test should check that each wrapper returns exactly what the explicit-key version returns for the current combo key. It should also check that passing NoKey (-1) still gives the no-selection source.